Stream flares are charged against the frame's effect budget at a flat weight per quad, whatever their size on screen. A few huge flares that cover the view cost the same as many tiny ones, so the budget stops neither fill-heavy frames nor spends its room well. Each flare should be charged by how much of the screen it fills. Flares past the budget should still be the last ones generated, not others.

Right now GenerateFlares works out threads times flares, clamped to MAX_THREADS and MAX_FLARES. It asks EffectBudget::TakeEach for that many items up front at QUAD_WEIGHT each. Then it counts the grant down across the thread loops. The cost is fixed before any flare's corners are known, so screen size cannot play a part. To weigh flares by fill, I need the view's projection and viewport where flares are generated. So GenerateFlares takes a ScreenFill along with the ViewAxes, and Draw builds it with ScreenFill::Current next to ViewAxes::Current. Inside the loop, after the corners and colour are set, I charge screen.QuadWeight(flare.Corners) with TakeAll. I sink the flare only if that succeeds. The first refusal ends both loops through a single room flag. That keeps the cut at the tail of the sequence instead of skipping a large flare and letting smaller later ones through.

Every caller of GenerateFlares must pass a screen. The stream tests pass a 16 x 16 view built from identity matrices. The budget tests use the same view, with a comment saying no flare there fills more than a small quad's weight. That should keep their counts, like 2,500 flares from 80,002 primitives, valid under the new charging. I should check that premise against QuadWeight. Tests should pin down that the cap per thread still holds and that a cut stream yields a prefix of the whole one.